Most of the editor's view manager does nothing yet. Preferences are never read, stored, shared between editors of the same plug-in or written back. MIDI learn, the gamma setting, the graphics menu, the preferences pane, folder file access and the modal message layer are all empty. Messages from the audio side are ignored, including audio preference reports and the base-latency emergency. Users therefore lose their settings, cannot MIDI-learn parameters and never learn that latency was reset. The view manager should provide these behaviours as the editor and the audio core expect them.

Today the view manager's header gives most of this area inline bodies that do nothing. initPreferences, receiveCom, loadViewPreferences, showPreferencesPane, unregisterViewsPreferenceListeners, the MIDI-learn writers, notifyGraphics and addGraphicsMenu are all empty. getPreferenceStore, getInstanceRecord, openFolderFile and createModalLayer return null. getGraphicsGamma always answers 2. scheduleLoadTheme only stores pendingTheme. Every caller gets a harmless but useless answer, which is why settings never persist and learn mode never reaches the core. I want to move these bodies out of the header into real definitions and keep the declarations virtual, so the AGG subclass and any others can still override them.

Preferences must be shared by every editor of one plug-in, so I key them on an instance record by plug-in name (the product name). Each record holds a count and one preference store. getInstanceRecord makes the record on first use with count 0, and returns none when there is no plug-in name. The last editor to release its record writes the preferences file. When the last view manager of the process goes, deleteInstanceRecords frees every record and its store, and it also logs any view managers still alive, since that points to a lifetime bug. All editors run on the one UI thread, so a plain process-wide list is enough. Flags that warn about overlapping construction or destruction are cheap insurance. The view manager also becomes a preference listener. It lists its own definitions in getPreferences, claims DefaultSkin, Graphics Gamma and the audio preferences in ownsPreference, and reacts in notifyPreferenceChanged. An audio preference is forwarded to "AudioMan" as "COM_SET_AUDIO_PREF" with body "name:value". Reports coming back as "COM_AUDIO_PREF_STATE_REPORT" are stored without telling listeners, so they do not echo back.

MIDI learn talks to the core through the complex parameter "PCore"/"MidiC" as an {index, command} pair. The core copies the parameter's whole declared block, so I zero a block of that size and write the pair at its start, rather than passing just eight bytes. When the parameter does not exist, the writers do nothing at all and send nothing. The command values for select, add, send, cancel and clear are fixed by the core's side, and I only need to get them right.

The edge cases matter here. DefaultSkin is offered only while more than one script is known. Its choices are at most the first ten script names, and the definition is rebuilt when the script count changes, which skinPreferenceScripts tracks. A gamma text that is missing or unknown falls back to 2 ("neutral") and is logged. An empty folder slot in openFolderFile returns none and logs it. Writing a folder file goes through a file in memory whose save does an atomic replace, so a crash mid-write cannot truncate the preferences. createModalLayer reuses an existing "ModalMessageBlockerPane" and returns none when the root has no child. A latency emergency queues a message box and sets "BaseLatencyBuffer16" back to "YES".

Around this I need a boost::shared_ptr to the editor's own filesystem view, set up in setPluginInfo, and <vector> for getPreferences. I also need a base-latency message box type, and the constructor has to read and bump "PCore"/"UI_op" and look up "updCplx". The small accessors for the open count, pending boxes, the theme and the focus controls are there for tests and callers.

Tests should pin down the following. Two editors with one plug-in name share a single store. The file is written only when the last one goes. Each MIDI-learn writer sends the exact pair, and nothing is sent without "MidiC". Unknown gamma text gives 2. The skin choices are capped at ten and hidden with a single script. An audio report leaves listeners untold. A latency emergency leaves exactly one pending box.